On desktops without a compositing manager, the about window looks wrong. The logo's soft shadow and the faint rim of its edges show up as a dark halo. Text drawn over transparent areas of the picture may not read against whatever sits behind the window. On such desktops the about window should look clean: no halo, and readable text on a solid window-coloured background.

Today, TAboutForm::PaintLayer exports the composed picture premultiplied and cuts the window with setMask to VisibleRegion. That region keeps every pixel with any opacity. Without compositing, translucent pixels cannot blend with the desktop. The low-alpha shadow and the edge rim therefore turn into a dark fringe. Text that lies on transparent pixels gets whatever happens to be behind the window. Cutting the mask tighter fixes the halo but leaves the text problem in place.

I'd rather branch once in FormCreate on whether the desktop composites, and keep the answer in FOpaque. When the desktop does not composite, I clear logo pixels below half opacity (alpha under 0x80) before ComposeAboutPicture runs. That removes the shadow and the faintest rim, while the text composed afterwards is left alone. In PaintLayer I then draw the picture over an opaque background in the palette's Window colour, forcing alpha to 255, and call clearMask instead of cutting the window. The composited path stays as it was. Tests should pin down three things. The alpha threshold: 0x7F clears and 0x80 survives. The opaque layer has the picture's size and is fully opaque, even when the background colour passed in is translucent. No mask is set in opaque mode.